Spawning a helper process can hang the child forever. After fork, the child allocates memory while building the argument vector. In a program with threads, another thread may hold the allocator's lock at the moment of the fork, and the child would then wait on that lock for good. The child should do only fork-safe work between fork and exec.

Right now Spawn forks, and then in the child it calls dup2 and only after that builds a std::vector<char*> from the strings in args, pushing each a.data() and a final nullptr, before execv. Each push_back can allocate. If the parent has other threads, and one of them held the heap lock when fork ran, the lock is copied into the child as held, and nothing in the child will ever release it. The child then blocks and never reaches execv or _exit(127).

The fix is to build argv in the parent before fork, so the child only calls dup2, execv and _exit. The pointers into args stay valid across the fork because args is not changed after argv is built. I'll extend the comment above Spawn to record this rule, so nobody puts work back into the child later. This hang is hard to reproduce reliably in a test. I'd rather check that spawning still works and that stderr still goes to log_fd.